Several server tests build their own scratch directories by hand, each slightly differently. One uses a pid-based name that can collide, and it leaks the directory whenever an assertion stops the test early. All of them should get a unique directory that is reliably cleaned up.

Today ServerFixture::SetUp calls mkdtemp on a "velloq-server-XXXXXX" pattern, asserts on the result and derives dataDir_ from it. TearDown then resets server_ and calls remove_all on the parent. The FaststartWorker test names its root after getpid, removes any stale copy, and cleans up only at the very end, so an earlier ASSERT failure leaves it behind. ServerProcess also calls mkdtemp, and if that fails it returns quietly with an empty dir_. That is three copies of the same logic with different gaps. I want one RAII helper, velloq::testing::TempDir from fakes/TempDir.h, so cleanup happens in a destructor no matter how a test exits.

In the fixture, root_ becomes a member and dataDir_ is initialised from root_.path() / "data". Declaration order matters here. root_ must come before dataDir_ so it is constructed first. server_ is declared later, so it is destroyed before root_, which replaces the explicit server_.reset() in TearDown, and TearDown can go. The faststart test and ServerProcess switch to the same helper, and their manual remove_all calls and now-unused headers are dropped. The existing tests should still pass unchanged. A test could check that a fixture's directory is gone after teardown.